When the encode command cannot set the clipboard, the warning about characters above U+00FF that the encoding reduces never appears. The user sees the two output lines and the clipboard error, but is not told that the printed password will not log on as typed. The printed text is all they have to copy at that point, so the warning matters most there. The warning should appear whether or not the clipboard succeeds, and always before any failure line. Every platform's clipboard failure should also start with the same "Clipboard unavailable: " wording.

Today EncodeCommand writes the two output lines and then calls Platform::SetClipboardText. Only after that does it check ReducedCharacters and write the warning, inside a try that swallows std::exception. If the clipboard call throws, control leaves before the warning is reached. Each platform also builds its own "Clipboard unavailable: ..." text, so the prefix is repeated in several places. I am moving that wording out of the platforms: they will throw std::runtime_error or std::system_error carrying only the reason.

I can't just write the warning before the clipboard call. A standard error that blocks would then hold the new text off the clipboard, which the current order avoids on purpose. Catching, warning and rethrowing by hand would work, but it repeats the warning code on two paths. Instead I'll wrap the warning in a small object built just before the clipboard call, whose destructor does the writing. On success it writes as the function returns. On failure it writes during unwinding, before the caller's handler prints the error, so the order is warning first, then failure. The destructor must catch everything, not just std::exception, because nothing may escape a destructor while an exception is in flight. It keeps the best-effort promise that an unusable standard error still leaves the clipboard set and status 0.

Around SetClipboardText I'll catch std::runtime_error and rethrow a runtime_error with "Clipboard unavailable: " plus what(). std::system_error derives from runtime_error, so step-plus-errno failures are covered too. The error code is dropped, which seems fine since only the text is printed. The other platform sources and the helper's header comment need the prefix removed. The Windows OpenClipboard path probably does too; that still needs a look. The held-clipboard test should run once with a plain password and once with characters such as U+0100 and U+20AC. It should expect the warning line followed by "Clipboard unavailable: OpenClipboard: ..." on standard error, with status 1.